The split word, which divides an entry into name and role, and the footer line at the foot of the picture are fixed today. They cannot be changed while editing the credits. Users need to set both, undo and redo the change like any other edit, and have a new document start from the defaults again.

The document now carries a CreditsSettings value holding the split word and the footer. It also has setSettings, which returns early on no change and otherwise emits settingsChanged. The session has no way to change these settings as an edit, and newCredits touches the document only to clear it and reset the two titles. A fresh document could therefore keep the previous file's split word and footer, since I'm not sure clear() touches them. So newCredits also has to reset the settings to a default-constructed CreditsSettings.

For the edit itself, I add a session-level setSettings that pushes a SettingsCommand, the same way the other commands are pushed. Both fields go into one value, so one command covers both and gives one undo step, which the header comment promises. Calling the document setter directly would skip the history. I skip the push when the settings equal the current ones, so an unchanged settings dialog leaves no empty undo step.

Tests should check three things: undo restores the old settings, equal settings add nothing to the history, and newCredits returns to the defaults.